The auto-save path in the main form pairs a start-of-command status with a separate done call by hand. If saving throws or returns early, the "doing" state is left stuck. UITerminate_ also returns a bare -1. Both should follow the shared conventions the other command handlers are moving to.

Today autoSaveOnIdle calls startDoing_("Auto Save") and then UI2Model and aFile->saveHolders_(false, false). Only after those does it call doneDoing_ with the stamped message. If anything between them throws, the form stays marked as busy, and later guarded commands would probably refuse. Elsewhere in the codebase the same pattern is being swapped for a scoped CommandScope whose endWith sets the closing message. I'll use it here too, in an inner block so the scope ends before lastAutoSaveTime is updated. That keeps the update outside the command as before. The early returns on interval are untouched.

In UITerminate_ the default branch's -1 becomes kFailed, matching the named codes used in the script form's handlers. I'm assuming kFailed equals -1 so callers comparing against it don't break, but that needs a check. A test should confirm auto-save still emits the "Done Save Auto." message and clears the busy state, including when saveHolders_ throws.